Several fuzz targets need the program's shipped data files, but each one finds and reads them its own way. One target has a private file reader. Others hand-write a few cell styles that only roughly match the shipped overlay, so the descriptions they fuzz never meet the styles the real program uses. Data file reading should live in one shared place that every target can use. Targets should also be able to use the shipped overlay's real cell styles, so that fuzzing exercises the same names and definitions the product ships with.

This target reads its data with a file-local ReadData helper. The helper opens the file under XTR_FUZZ_DATA_DIR in binary mode, streams it into a stringstream, and calls Require on good-or-eof. It is used three times: for the overlay handed to the host, for each factory image, and again for the overlay that is scanned with the CT_/CL_ regex. Other targets now also need the shipped XTR450.OVL, to pull out its "#CellModel_" sections. Keeping a copy of this reader in every target would let the copies drift apart, so I am moving it into the shared fuzz header as xtr::fuzz::ReadDataFile. The body stays the same, including the Require message.

In this file the change is mostly mechanical. I delete the local function and point the three call sites at the shared one. Once that is done, nothing here still uses fstream or sstream, so I drop both includes. The shared header gains them instead. Behaviour should not change: the same paths, the same binary read, the same failure check. Setup still reads the overlay twice, once for NameText and once for the regex scan. I could read it once, but that is a separate cleanup and I am leaving it.

Elsewhere, the shared header gets a style extractor built on the new reader. It is cached in a static, so the file is parsed only once. The cell-description, tree and sheet targets swap their hand-written Head/Value styles for the shipped ones; the cell-description target keeps its own Loop/Empty entries, the sheet target its Loop entry, and the tree target none. In the sheet target I also skip inputs whose loops could repeat rows more than a bounded number of times. What needs checking is that this target still builds and that its setup still reads every file correctly.